The picture tests can author a DVD-Video folder from only one program stream, so a title made of several separate recordings, each its own cell with its clock starting anew, cannot be built. The converter and preview therefore go untested on such titles.

Today the DVD test helpers in this header offer two overloads of authorDvd. One makes a single stream from seconds, the other from a ClipRecipe::dvd. Both author one title out of that single stream, optionally cut into chapters. Nothing lets a test hand over several program streams it has already made and have them played one after another in one title, each as a cell of its own with its own clock. That is the case the picture test needs for a title whose clock restarts at each cell. The reader probably gains an open mode for byte sources whose clock restarts where their parts join.

I will declare a function taking a vector of stream paths and a language, and add the vector include. The authoring behind it is shared with authorDvd: the dvdauthor title and table-of-contents steps move into one helper, so the two do not drift apart. Unlike authorDvd, the new function leaves the caller's streams alone. The picture test still appends the second stream onto the first to get the media file it reads. Chapters are left out because each stream is already a cell. A test should check that every picture of both recordings comes out once, in order, and that the preview matches what is converted.